When the command-line tool runs a long operation, the terminal shows only log lines. There is no way to tell how far the run has come or whether it is still working. A progress line is wanted while an operation is busy, but only on a terminal, so that redirected output and logs stay clean.

Right now TConsoleHost writes every log line to its output stream and ignores BusyChanged entirely, so a user watching a long run sees nothing between messages. I'll give the host an optional stream for a progress line, defaulting to nullptr so existing callers are unaffected, and keep a TProgressLine member. BusyChanged starts the line when work begins and ends it when work stops. ProcessEvents refreshes it with the clock's tick count. The main program passes stderr only when isatty says it is a terminal, so the line never leaks into redirected stdout or a captured error stream.

The tricky part is interleaving with log lines. Before printing a log line I hide the progress line. When progress is enabled I flush the output and redraw the line below it. If the line carries an item position (via ParseItemPosition) while busy, I update the index and count; otherwise I just show the line again. Tests should check that there is no progress output with a null stream, that hide comes before each log line, and that the position is picked up only while busy.